The Newton power-flow solve spends too much of each iteration on bookkeeping rather than arithmetic. It redoes the polar form of every bus voltage each iteration, and the complex products in the mismatch and Jacobian go through the library's slow path. The Jacobian is also built through intermediate per-nonzero arrays. The linear solver cannot yet be told which rows and columns form each bus's 2x2 block, so it cannot factor by blocks. I want faster iterations with the same converged answers. The result should also say whether the worst remaining mismatch is a reactive one, not only at which bus.

Right now `take_polar` recomputes `std::abs` and `std::arg` for every bus on every iteration, and `apply_step` rebuilds v from that. `mismatch` uses `p.ybus * v` and `v[i] * std::conj(current[i])`. `fill_jacobian` first fills `d_angle_` and `d_magnitude_` per admittance nonzero, then adds the diagonal terms through `diag_nz_`, then copies everything into the Jacobian values in a third pass. That means two sweeps over the nonzeros, one over the buses, and two temporary complex arrays. Every complex product also pays for the NaN check the library performs to recover infinities. I don't need that recovery: `mismatch` already flags any non-finite entry as divergence.

I'll write the two products out by hand as `times` and `times_conj`, and use them in a hand-written column loop for current = Y v. `fill_jacobian` then becomes a single pass. Each derivative is computed and stored straight into `jacobian_.valuePtr()` at `pos_pa_`, `pos_pm_`, `pos_qa_` and `pos_qm_`. The diagonal correction is added when the row equals the column. That removes `diag_nz_` and the two temporary arrays. The one thing the control entries still need is each bus's own dQ/d|V|, so I keep that in a small per-bus `diag_magnitude_q_`. The old code already indexed through `diag_nz_` unconditionally, so it assumed every bus has a diagonal admittance entry. If one were missing, the new code would leave that bus's value at the zero set in `build_pattern`, and the control scale would fall back to 1.

For the polar form, I'll take it from v once per solve, guarded by `polar_valid_`, which `solve` resets. After that, `step_iterate` moves the angles and magnitudes by mu·dx and rebuilds v from them. Held magnitudes (`vm_held_`) stay put. A non-positive magnitude must not be left to `std::polar`'s result, so I overwrite it with a real value, and the next mismatch treats that as divergence. Any other place that changes v mid-solve has to keep the polar form in step. `apply_var_limits` does this when it moves a control back to regulating: it must set `magnitude_[r]` and use the stored angle. I still need to check whether anything else writes v between iterations. `apply_step` stays for the trial steps, which start from the same stored polar form.

For the block LU, `build_pattern` has to give the solver a key per row and per column. Columns already have `column_key_`. For rows, the active balance pairs with the angle (2i), and the reactive balance normally pairs with the magnitude (2i+1). A plant regulating a neighbour's voltage is the awkward case. Its generator bus's reactive row is replaced, and the regulated bus has no magnitude unknown of its own, so I swap the two buses' reactive keys. That lets each diagonal block be pivoted on. I only swap when both buses belong to exactly one control and r actually appears in column g of Y. The check uses `std::binary_search`, which assumes sorted inner indices in the compressed admittance; that probably holds after `check_admittance_pattern`. Buses in several controls keep their own rows, and the solver falls back to partial pivoting when a block is refused.

I'll also copy `worst_q` into the result next to `worst_bus`, which needs the new field in the result struct.

Tests should pin several things. Converged voltages, iteration counts and mismatches should match the previous code to rounding, including a case with constant-current loads. A var-limit switch back to regulating must land exactly on the setpoint and keep converging. A regulated-neighbour case should factor with the swapped keys. A step that drives a magnitude negative should report divergence instead of producing NaN through `std::polar`. Two consecutive solves on one solver must not reuse a stale polar form. Finally, `worst_is_q` should be reported correctly.